Reading a whole file into memory has no upper limit. A Project.plist or preferences file of a few gigabytes, even a sparse one that takes no disk, is read in full at every start. That costs gigabytes of memory and seconds of time. Under a memory ceiling the program dies before the file can be set aside as damaged. Every whole-file read should have a limit the caller chooses. A file over that limit should be refused, ideally before any of it is read, with a reason that gives sizes as a person would say them. A pipe or device should never leave the read waiting or reading without end.

Today `files::readFile` takes only a path and returns the whole file's bytes or an error. Nothing in its signature limits how much it takes. Every caller trusts that whatever sits at the path is a reasonable size. For a settings or project list that is usually true. But a damaged or hostile file of 3 GB, or a sparse one of that size, is probably pulled into a buffer of that size, and the process can run out of memory before the code that would set the file aside ever runs.

I want the bound to be a required argument, given by each caller, rather than one cap hidden inside the function. Different callers want different limits: property lists should stop at 64 MB, while the small helper in these tests can make do with 1 MiB. Requiring the bound also forces me to look at every call site, which is the point.

Checking the size up front is not enough on its own. The files of /proc report a size of nothing and then give their text, just as a file that grows between the size check and the read does. So the read itself must stop once it has taken more than the bound, and then report that the file grew past the bound while it was read. I also have to decide what counts as readable. A fifo would block, and /dev/zero would never end, so anything that is not a regular file gets "it is not a file that can be read". A file that fails to open reports why, as in "the file cannot be opened (No such file or directory)". A folder must still fail, as the existing check expects.

The refusal message should say sizes the way a person reads them. The test file wants "the file is 100 bytes, larger than the 99 bytes it may be" and "the file is 3.0 GB, larger than the 64 MB it may be". So I need a small size describer that gives "0 bytes", "1000 bytes", "2 KB" for 1536, "64 MB" exactly, "64.5 MB", and "3.0 GB". I'll pin those cases in their own test rather than guess at the rules beyond them. The same wording surfaces in damaged-file reports and alerts elsewhere, so it must be exact.

Beyond this file, every caller has to pass a bound. The property-list test stops calling `readFile` for its fixture and uses a test helper that reads the bytes instead. The property-list readers should refuse a list past the 64 MB bound: one that only peeks leaves the file where it is, and one that decides sets it aside and reports why. The file panel's cards probably should not read the list at all, and start-up under a ceiling should go on and report both the damaged project and the damaged settings. Those other places still need a careful look for any other unbounded reads.

For this file, the test should pin several things. A file of exactly 100 bytes reads with a bound of 100 and is refused at 99, with the exact message. A sparse 3 GB file is refused with a 64 MB bound inside a child held to a 256 MB memory ceiling, and the child exits cleanly. /proc/self/maps fails with a bound of 16 and the growth message, but reads in full with a generous bound. A fifo and /dev/zero both fail with the not-readable message, and a missing file gives the open error with its reason.